Case folding of ASCII strings is written out by hand in several places across the codebase, each with its own small transform. Some use std::toupper and others use a hand-written range check. In the settings code, loading and saving format values each repeat the same walk over every format, every offered value list and every value to build registry names. The duplication makes it easy for the copies to drift apart. The code should share one ASCII-only case folding routine, and load and save should share one walk, with registry names and behaviour unchanged.

Today valuePrefix takes the format's registryName, or its extension when registryName is null. It uppercases that string with an inline lambda that maps only 'a' to 'z'. Elsewhere, formatLabel and formatTitleName use std::toupper, which depends on locale. Reserved outputs has its own foldedKey, and the registry path code has a foldedChar. These are the same operation written several times, so I am moving them all onto a shared asciiUpper/asciiLower pair in platform. Keeping it ASCII-only matters because registry value names must come out the same regardless of locale. In this file, valuePrefix becomes a single asciiUpper call on the same choice of source string, so prefixes are unchanged.

The larger duplication is in loadFormatValues and saveFormatValues. Both loop over the catalogue, compute the prefix, iterate offeredValues, and append each value's suffix. They differ only in calling loadValue or saveValue. I am pulling that into an anonymous-namespace template, forEachFormatValue, that hands the name, the format and the field to a callable. I chose a template over a std::function so the const-ness passes through. The load lambda takes OutputFormat& and the save lambda takes const OutputFormat&. The catalogue parameter is const, so load binding a mutable reference depends on what the catalogue's iterator dereferences to, probably a pointer to a non-const format. That needs a quick check. The helper must sit before the closing of the anonymous namespace but can still call valuePrefix. valuePrefix is declared in the header, so that should compile, though I should confirm it.

Tests should pin down that every generated value name is unchanged. That covers a format with a registryName, a format that falls back to its extension, and mixed-case input. They should also check that saving and then loading round-trips every offered field.